When a row's pop-up menu opens under a screen reader such as Orca, the menu is reported as a window of its own. It has no parent and no place among the application window's children. The reader treats it as a stray object, reads it outside the window and announces the window's frame again as the menu opens and as it closes. The open menu should instead be read as a child of the window it opened over, and it should stop being listed there once it closes.

Today a window marked with the frame property gets a plain QAccessibleWidget with the Window role. A QMenu is a top-level widget, so Qt's accessibility tree gives it no parent it belongs to, and its index in that parent is -1. Orca takes such an object for a dead one. It reads the menu without the surrounding window and speaks the window's name again.

I plan to give the frame window its own interface, reached through a windowInterface entry point. It would count every open top-level QMenu whose parent widget's window is this window as an extra child, after its ordinary children, and skip menus that are submenus of another visible menu. The menu's interface, with the PopupMenu role, would report that window as its parent. A submenu would report its menuAction instead. I could reparent the menus through Qt's widget tree, but a popup has to stay a top-level window, so the join belongs in the accessible tree alone. The menu list is rebuilt on every query, which keeps closed menus out of it without any bookkeeping.

The unit test should give the window a name and open the menu over a child page rather than the window itself. That checks that the parentWidget()->window() lookup is what makes the match. The test should assert that the menu's role is PopupMenu and that its parent is the window's interface. It should also check that indexOfChild and child agree with each other, and that after a press closes the menu the index goes back below zero. The Orca test should check that the window's name is not spoken on open or on close.